The lavapipe test harness can only run compute shaders through its own path. Graphics tests need to record and submit their own Vulkan work on the same device, allocate memory, and check that the validation layer stayed quiet. Today none of that is reachable from outside the harness.

Right now the LvpCompute header exposes only compute runs and feature queries. The physical device, device, queue, queue family and memory properties all sit inside the private impl, and validation messages are collected there too. A graphics test that builds pipelines from the emitted vertex, tessellation and fragment shaders has no way to reach any of that. The tessellation shaders now declare the full built-in block with PointSize, ClipDistance and CullDistance so stage interfaces match, which is exactly what validation will judge.

I'll add three things. A small Native struct returns the raw handles by value. FindMemoryType does the usual bit-and-flags scan over the stored memory properties and returns ~0 on failure, leaving the caller to check. TakeValidationErrors forwards to the impl's collector, so each test drains only its own messages.

Including vulkan.h in the header is the cost of typed handles. I prefer it over casting opaque pointers.

A test should confirm that FindMemoryType returns ~0 when no type has the flags. It should also confirm that a clean graphics draw leaves TakeValidationErrors empty.